The map reader still accepts values the game cannot use. A frame's draw mode, an agent's attack damage or field of view can be anything. An agent may stand on a wall or on a tile object. A broken grid value quietly reads as type 0. Only the map checker notices some of this, and only after the fact. It may also open a picture name that points at a folder or a FIFO and hang. The reader itself should refuse every such value, so the game, the checker and the fuzzer all agree on what a valid level is.

Today the parse cores check counts, sizes, offsets and durations against the format's limits. Three values have no bound at all. A frame's draw mode can be any integer, though only 0 plain, 1 masked and 2 alpha mean anything. Attack damage is a float that the agents later turn into an int. Field of view is unbounded, and past π radians the cone folds over itself. I'll add those three limits next to the existing ones, so the reader refuses such values where they are written.

Agent placement is the bigger gap. ParseAgents only takes rows × columns and checks that a position lies inside the grid. Whether the cell is walkable or holds a tile object is judged in the map checker's CheckAgents, after parsing, so the game never refuses such a level. I'll pass a floor plan instead of bare sizes. Each cell of the plan is open, blocked, an object, or unread, and the reader refuses any position that is not open. The plan is built by FloorPlanOf from a TilesMap, and also from a World, because the World's single-file loader has only built tiles and no TilesMap. Both follow one rule, so the two paths cannot drift apart. An empty plan keeps the old "no grid, no check" behaviour.

The unread cell matters for collectAll. Right now a refused grid value stands as 0, which is a real type number. Type 0 could be walkable or blocked, so an agent on that cell would be judged against a tile that was never there. I'll mark refused values as TILE_UNREAD (255), which can never be a type number because there are at most 25 types. The plan then turns such a cell into FLOOR_UNREAD, and nothing is judged there. The `complete` comment on TilesMap has to describe this new marker.

Picture names need the same care. When the reader refuses a name, the frame should carry pictureRefused so that nothing tries to open it. The checker will skip those frames. Even an accepted name can point at a folder or a FIFO, where opening it would block forever. So I'll add IsPlainFileOrMissing and have CheckPictures report "a folder or a device, not a file" instead of opening the path. Trailing blanks and tabs after a name are dropped, and the field comment will say so.

Several other places follow from this. CheckAgents in the checker shrinks to a warning about skipped kinds. It starts at the second entry, since the Build comment says a first entry that builds no agent is a failure of the load. The reader now covers the rest. With collectAll, I'll report only the first problem of each line, so one bad line does not flood the list. In the fuzz target, agents are now accepted only when the tiles were accepted, because the floor plan comes from them.

The fuzz target should pin down the promise itself. Whatever the game's mode accepts must keep every limit. Every frame mode must lie in 0…MAP_MAX_MODE and no picture may be refused. Every grid value must be below the type count. For accepted agents, the direction must be within the compass, the field of view in (0, π] and the damage within MAP_MAX_DAMAGE. For kinds with states, the state must be in range and the agent must stand on open floor. Level tests should also show that an agent on a wall or an object fails the load.